Today we can only open a folder in the file browser, so when a user asks to see a file they get its folder and have to find the file in it by hand. We want the file browser to open with that file already selected. When the file no longer exists, or the shell cannot select it, its containing folder should open instead.

Right now the file has `ExploreFolder`, which fills a SHELLEXECUTEINFOW with the folder path and SW_SHOWNORMAL and reports whether `ShellExecuteExW` succeeded. Nothing in it can select an item. I'll add a sibling, `ShowInFolder`, that builds an item ID list with `ILCreateFromPathW` and hands it to `SHOpenFolderAndSelectItems` with no child items, so the parent opens with the item selected. Then it frees the list with `ILFree`. That needs shlobj.h.

Paths may carry the extended-length prefix, and I don't trust the shell with those, so I strip it first with `WithoutExtendedPrefix`. That means including LongPath.h. If the ID list can't be built, which is probably what happens for a deleted file, or if the select call fails, I take everything up to and including the last backslash or slash and pass it to `ExploreFolder`. A path with no separator returns false. The header needs a declaration and a comment. A test should cover an existing file, a missing one, a prefixed path, and a bare name with no separator.